The updater guards the program folder only while it swaps files. Until then, as it waits for the main program to exit, nothing stops a second updater or a second start of the main program from stepping in. The main program can even be started again between the swap's end and the updater's own launch of it. Also, if the staging folder cannot be prepared, the swap runs anyway with nowhere safe for backups. The folder should stay claimed from the first look at the main program until the updater starts it again. When it cannot be claimed, nothing should be swapped.

Today `start` goes straight to `checkMainProgram` or `beginSwap`. The only guard is in `beginSwap`. When `handover::prepareStaging` succeeds, it makes a `QLockFile` named `updater.lock` inside the staging folder and tries it once with no wait. If that fails, it clears `mainApp` and ends with `Outcome::Busy`. If `prepareStaging` fails, the lock step is skipped entirely and the swap goes ahead. `unlock()` then drops the lock before `finish` or `rollBack`, because an open lock file would keep the staging folder on Windows. So the lock covers only the file moves. It does not cover the wait for the main program, or the time between the end of the swap and `launch`. A second updater, or the main program started again, can slip into either gap.

I want one lock taken at the very start and held until `launch` is about to start the main program. `launch` drops it first so the new main program finds the folder free. The main program should check the same lock, so it goes through a shared handover helper with a holder kind, `handover::takeLock(m_folder, Holder::Updater)`. It no longer lives in the staging folder. That probably frees me from the Windows rule, and so from the early `unlock()` calls before `rollBack` and `finish`; I should confirm where the helper puts the file. I considered just moving the existing `QLockFile` code earlier. That would leave the main program unable to join the same scheme and keep the staging-folder coupling, so a shared helper is the better choice.

The main program that peeks at the lock holds it for a moment, and on a busy machine that moment can stretch. One failed try therefore cannot mean "another updater". I retry every `checkIntervalMs`, up to 30 tries. After that I ask `handover::isHeld` whether an updater is the holder. If so, I clear `mainApp` and end with `Busy`, since the other updater will start the main program itself. If no updater holds it, the lock simply cannot be made. In that case I carry on without it, and `beginSwap` refuses.

In `beginSwap`, a missing lock or a failing `prepareStaging` now leads to a refusal. The refusal removes the manifest, syncs the folder when that removal succeeds, and ends with `Refused`. Removing the manifest probably stops the next start from taking a refused run for an interrupted one; I should check how the main program reads a leftover manifest. The result of `rollBack` becomes an explicit discard in both places. A roll-back that is cut short leaves the manifest behind, and the next start then finishes the update instead. The existing case of a swap that is not `ready` still rolls back whatever an interrupted run put in.

Alongside this, `FileSwap` now takes a `platform::FileSteps` reference from the flow, so tests can inject recorded steps through `setFileSteps`. The constructor and `FileSwap`'s own file operations have to change to match. The main program's start-up needs a look too: it has to take the lock as its own holder kind and let go of it quickly, or the updater's retries will run out.

Tests should pin down several things. The first is the order of file steps in both install and roll-back, including folder syncs after each rename and removal. Next, a second updater on the same folder must end `Busy` and start nothing. An updater that briefly meets a main program holding the lock must still go on to swap. A lock that cannot be made must leave the files untouched and the manifest gone. End to end, a second start of the main program during an update should not step in, and a killed roll-back should end either all old or all new.